An update check today trusts the local manifests, so a game or launcher file that is damaged or deleted on disk is never noticed or fetched again. Players need a way to have every installed file verified and repaired. They also need clear messages while the files are checked and after the repair ends.

This header holds the player-facing texts for each step of an update check, and both the launcher window and the headless updater use it. Its constants are all fixed strings: stage labels, a start-failure format, and the retry and quit button labels. The resource manager is gaining a mode that hashes the installed files against the CDN config. That mode needs one fixed label for the stage while hashing runs, and two messages that hold counts: how many files were checked and how many need fetching, then how many were checked and repaired once the downloads succeed. The headless updater calls Stage with std::string, so those two are better as functions returning std::string than as format strings callers fill themselves. That means the header now includes <string>.

I declare the two functions here and define them beside NoticeFailureText. The check summary should read differently when nothing is damaged, so the player sees "all intact" instead of "0 need repair". The repair summary only makes sense after ResourceUpdateDone, because the downloads have to end well first. Tests should pin both branches of the check summary and the exact wording with its counts. The launcher window probably needs the same texts wired in, and that still needs a look.